Several source files have long lines that break the project's line-length rule, and some wrapped continuation lines are misaligned. In COperaBase::NoteAnswer, the call that builds silentSince is too long. These lines should be rewrapped to the project's formatting so the formatter check passes and diffs stay clean. Behaviour must not change.

In NoteAnswer, silentSince is built with a text::Format call. It takes the day, month, year, hour, minute and second of the moment the wait began. The first line carries the format string and four of those arguments, with began.hour at its end, and it runs past the line limit. The fix is purely a rewrap. The break moves so that began.hour starts the continuation line, aligned under the opening argument. I keep the format string and the order of the arguments exactly as they are. A different break point, or a rewrite of the expression, would only add risk for no gain.

The same layout fixes belong elsewhere. Long conditions, string concatenations and Format calls in the monitoring loop, in the tests and in the figure counting need the same treatment. Some of them only need their continuation indent realigned to the opening parenthesis. No test needs to change in substance. Building, running the existing tests unchanged and running the formatter check should confirm that nothing changed except whitespace.